Two dispatch workers can read the same approved order and both send it, and a reply that arrives late can be written over an order that was re-approved in the meantime. The database layer reports nothing about what a write statement did, so a caller cannot tell whether its conditional UPDATE actually changed the row. Callers need that count so that only one worker claims each order.

Today Connection::exec returns void. It hands the statement to runWithRetry, and that calls run, which executes the QSqlQuery and throws DbError on failure. When the statement succeeds, the number of rows the query changed is simply lost. A claim written as "UPDATE … SET flag=2 WHERE flag=0 AND approval=… AND formatsms=…" therefore succeeds the same way whether it took the row or matched nothing. I'll make exec return an int holding query.numRowsAffected(). The store's claim, and the guard in storeResult, can then decide on that count and not race a separate SELECT.

Two other designs fit the existing shape. exec could return the ResultSet, or select could be used for writes. Both confuse the row-returning path. Instead I'm threading an optional int* through runWithRetry and run, defaulting to nullptr, so select and probe keep their calls unchanged. The count is written right after a successful exec and before the wantRows/isSelect check returns early. With Retry::Yes, a failed first attempt leaves the pointer untouched, so the caller sees the retry's count. numRowsAffected can be -1 when the driver can't tell, and callers should treat anything below 1 as "not won". Tests should pin two cases: two connections claiming the same nota, where exactly one wins, and a re-approval between selecting and claiming, which makes the claim fail.